The image directory has become a catch-all. It holds the file format and backups, the pre-write checks, and the CSV channel lists alongside the codecs, which makes the code hard to navigate. Split these concerns into their own areas, keeping all behaviour the same. In the CLI argument parser, the name OptionSpec is vague. Give the accepted-option type a name that says what it is.

Today the data file and file I/O headers sit under "image/", next to the memory image and codecs. Backups, write checks, config diffs and channel CSV helpers live there too. Every consumer includes them by that path, including this parser source, the CLI header, the write verb, tests, fuzzers and GUI code. I'm moving the file-handling pieces to "files/", the checks to "checks/" and the list/CSV code to "lists/". Each include then has to follow its header. For this source that means data_file.h now comes from "files/". Include blocks elsewhere need re-sorting so they stay alphabetical.

While touching the CLI, I'm renaming OptionSpec to CliOption. The parameter "specs" becomes "accepted", FindSpec becomes FindOption, and the local "spec" becomes "option". The doc comment on ParseArgs changes to match. The fields name and takesValue stay as they are, so parsing is unchanged: same lookup, same error strings for unknown options and misplaced values. Call sites such as RunWrite only change the type and variable name. The existing tests should keep passing unmodified apart from their include paths. That is what pins down the move as purely structural. I'll check that the build files pick up the new directories.